Importing a season's teams and players from a spreadsheet works, but the shared row model used by the spreadsheet readers is being reworked so that large sheets can be read with less per-cell overhead: rows hold their text in a shared store instead of each cell carrying its own string. The OpenDocument reader has to follow that model. It should keep reading exactly as today, with numbers, dates, booleans and multi-paragraph text, repeated cells spread across columns, empty filler skipped and only the first sheet read, so imported results stay the same.

The OpenDocument reader builds each cell's value in readCell, choosing between number, date, boolean and joined paragraph text from the value-type attribute, and returns a sheetImport::Cell. Rows are built with aggregate initialisation as {nextRow, {}}. For a repeated cell it calls sheetImport::place once per column, up to MaxColumns, and skips the value entirely when it is empty. With the shared model reworked, the standalone value type is now sheetImport::Content, and Row gains a third member, probably the row's text store, so the two-member initialiser no longer describes the row. The readers for the other formats change the same way.

My part here is small and mechanical: switch the using-declaration and readCell's return type and factory calls to Content, and initialise the row as {nextRow, {}, {}}. I deliberately leave the reading logic alone. The xlsx reader goes further and reuses row storage between rows, but this reader builds each row fresh inside the table-row branch, and restructuring that is not needed to keep it correct. Placing the same value into several columns still goes through place, which I expect copies the text into the row's store for each column, so repeated text cells should still appear in every column they cover. That behaviour of place still needs a look.

Edge cases to keep in mind are the ones the loop already handles: repeat counts clamped to MaxColumns, the column counter held within MaxColumns in 64-bit arithmetic, empty cells not placed, covered cells read like ordinary ones, and stopping after the first table. A test should pin down that an OpenDocument sheet with repeated text, number, date and boolean cells imports with each value in the right column and row, unchanged from before.